The quote board, which is the default view for every non-web view kind, is only a static placeholder label that says "报价分析" on a black background. It shows no categories, goods or quotes, and it cannot manage self-selected goods. Export (CSV and text) and the print commands have nothing to act on. Users need a real, working board that draws in the configured screen colours and uses the print colours when printing, so the main quote screen actually works.

Right now CreateView returns a CQeltHtml for kViewWeb and, for every other kind, a centred QLabel with a hard-coded stylesheet, named "quoteList". Nothing behind it reads the store or the configuration. I'm putting a real list view, CQeltListView, in that spot. The view should not reach into CQeltApp's internals, so I'm having the app privately implement a narrow host interface, ListViewHost. That interface covers category and goods queries forwarded to m_store, self-selected add and remove forwarded to m_cfg, SetCurrentGoods, StopPolling, display scale, the program directory, PostSwitchView and OnPrinting. PostSwitchView goes through m_poster.PostThreadMessage with WM_SWITCH_VIEW and does not switch directly, because the board may ask for a view change from inside its own handlers, and swapping the frame's view while it is still running would be risky. OnPrinting flips m_cfg between the print and screen schemes. The board takes both colour sets up front, built by BoardColoursOf from the background, line[4], header and level entries of the screen and print schemes. Index 4 is simply the line colour the board uses.

The command code also has to change. Export and print commands should be enabled only when the frame's current view is the board, checked with a qobject_cast, and unhandled commands are passed to the board's OnCommand. Tests should check that non-web kinds produce a CQeltListView still named "quoteList", that these commands are disabled on the web view, and that OnPrinting(true) followed by OnPrinting(false) leaves the screen scheme active.